When the FreeDB dialog opens with its saved size, the window manager sometimes answers with one or more other sizes before it reaches the saved one. The dialog then keeps the wrong size and the wrong sash positions. It should insist on the saved size a few times. A size the program sets on purpose during opening should stay.

Today onShow calls applyOpenLayout and puts the dialog into the Settling state. onSize leaves that state only when GetSize() equals m_openedSize. At that point it runs Layout and applySashes. If the mapping delivers intermediate sizes, those are ignored. If the final size the window manager settles on differs from m_openedSize, the dialog stays in Settling indefinitely and the sashes are never restored. Any later user resize that happens to hit m_openedSize would then wrongly snap the sashes back.

I will make onSize answer each foreign size by calling applyOpenLayout again. A counter bounds this, starting at 1 in onShow and capped by a constant of 4 tries, after which the dialog gives up and leaves Settling. Resizes that happen while m_applying is set are still skipped. One more case matters: the program itself may set a size while Settling, for example when restoring or fitting. That size must not be fought, so I override DoSetSize to drop out of Settling when a non-m_applying call asks for a width or height that differs from m_openedSize. Non-positive components mean "keep", so they do not count. A test should cover three things: repeated foreign sizes stop after the cap, a matching size restores the sashes, and a programmatic resize ends the settling.